In the product catalogue, and in the other browsers that share the same search field box, the box's "got focus" step should run only when the user really enters the box. Opening and closing the box's own list must not rerun it, and neither must a message or another window taking the focus for a while and handing it back. A window that opens with the focus already in the box should still count as entering. Today these focus round trips are probably handled unevenly, so the step can repeat or be missed.

Today ProductCatalogue installs itself as an event filter on Combo1. In eventFilter it calls Combo1_GotFocus whenever ui::getsFocus says the box is getting the focus. The comment on getsFocus excludes only focus coming back from the box's own drop-down or another pop-up, so a return from another window probably still counts as entering. The same pattern is copied in BaseDataBrowser and DocumentWindow. ConditionQueryDialog and LoginDialog have their own hand-written versions for leaving and entering. Rather than patch getsFocus, I want one small object that owns the whole focus state of a box. It treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as lending the focus, and it remembers the lending across the two focus-outs a drop-down causes (the pop-up, then its list). A focus-in is "given back" only if something was lent. A first window activation therefore still counts as entering.

Here I replace installEventFilter(this) with that helper wired to Combo1_GotFocus. I drop the Combo1 branch from eventFilter and keep the TreeView1 viewport handling as it is. getsFocus then goes away, and every caller moves over to the helper. A test should pin that tabbing into the box fires the step once, and that opening and closing the list does not fire it. It should also check that a message box shown over the dialog and then closed does not fire it, while the first activation with the box focused does.